The station test suites still treat an error whose message ends in "ainda não implementado" as a reason to skip a test and not to fail it. That made sense while members of the station were placeholders. Those members are now written, so the skip logic only hides problems. A real regression that happens to throw that message, or a member that goes back to a placeholder, would show up as a quiet skip. The tests should call the station directly again, so that any error thrown by these calls fails the test.

In this file the `EXECUTAR_OU_PULAR` macro wraps single calls: `AjustarQuadroSequencias`, `FecharListas` and `FormShow`. It catches `Erro`, and when the message ends with "ainda não implementado" it calls `GTEST_SKIP`. Otherwise it rethrows. The same macro is copied into the window tests. The shared test helpers have `pendente` and `rodarAteOutroAssunto`, and the flow tests have `outroAssuntoPendente` and `PULAR_SE_PENDENTE`. The flow versions probe a member on a separate station before the test starts. All of this was scaffolding for placeholders. With the members implemented, it now only turns a possible failure into a skip.

I am removing all of this scaffolding together rather than leaving the definitions in place unused. Tests keep the calls they wrapped and now call them plainly. In this file the macro definition goes and the three call sites call the station directly.

One case needs care: `AberturaNaoModalSemConferirRelogios` in the window tests. Its catch block cleans up by deleting the window and resetting the local clock, then rethrows. The skip check inside that block goes. The catch broadens to `catch (...)` so the cleanup still runs for any exception, not only `Erro`, before rethrowing. Callers of `rodarAteOutroAssunto` probably need to call the step directly too, which still needs a look. Afterwards I will search for any remaining "ainda não implementado" checks in the tests. The tests I change should now pass or fail on their own assertions and never skip.